The KOB report export code turns a row and column into an A1-style cell name by going through the XLSX template class. That class is only meant for filling in template files. Cell-name conversion should be usable on its own, without depending on the template class, and the template class should stop re-exporting these helpers.

Right now `appendCurveRow` builds each curve cell's name with `platform::XlsxTemplate::cellName(row, 16 + i)`, with column 16 being P. That static is only a thin forward to `workbook::cellName`. Likewise `XlsxTemplate::parseCellName` forwards to `workbook::parseCellName`. So the KOB report pulls in the whole template header just to reach a small naming helper. I will drop both statics from `XlsxTemplate` and have callers use the `platform::workbook` functions directly through their own header, `platform/workbook/CellNames.h`. Keeping the wrappers would leave two names for the same thing.

In this file, I replace the `XlsxTemplate.h` include with the cell-names header and switch the call to `platform::workbook::cellName`. The output is unchanged, and non-finite values still go down the existing else branch. Any other caller of the removed statics breaks, so I need to search for them. The `XlsxCellNames.ParseAndFormat` test should call the workbook functions directly and keep checking that parsing and formatting round-trip, with lower-case input coming back upper-cased.